The application starts and reaches the main window, but no subsystem hands it any windows: the order list, the new-order and order-edit dialogs, and the photo list they open orders into cannot be reached. Order handling should be available from the main window at startup.

Right now plugWindows takes the AppState and discards it with a void cast. Its comment says this is where each subsystem registers its windows in AppState::openers and adds controls through AppState::mainWindowBuilders. Nothing is registered, so the main window has nothing to open. The orders subsystem should own its own wiring. Here I only call its single install entry, installOrderWindows(app), from plugWindows, which means including orders/order_list_panel.h. That is better than having this file fill openers or builders directly, which would tie startup to each dialog's internals. I notice the include ends up written twice. The header guard probably makes that harmless, but I should keep only one.

The install function and its opener registration still need to exist and get checked in the orders code. A test should show that after plugWindows runs, the app's openers include the order windows, and that the main window builders add the order controls.